Running a Java class or generating documentation fails on a current JDK when certain old options are set. The interpreter is given switches from the first virtual machines, such as -cs, -noasyncgc, -oss, -mx and -verbosegc, which today's java refuses or spells differently. JavaDoc is given -doctype MIF, which today's javadoc no longer accepts. Programs should start with the memory and verbose settings passed in the form the VM understands. Switches it cannot take should be left out and named in the output. Choosing MIF should give a clear message instead of a failed javadoc run.

Right now CToolCommandLine::Interpreter builds the java command line straight from the stored options, using their old spellings. It appends " -cs" when m_bInterpCs is set. It attaches " -mx", " -ms", " -oss" and " -ss" to their values, adds " -noasyncgc", and gets " -verbose", " -verify", " -noverify", " -verifyremote" and " -verbosegc" from INTERPRETER_CHECK_SWITCHES. On a current JDK some of these stop the launch with an unrecognized-option error, and others are deprecated or ignored. Javadoc does something similar: when the project's m_nDocType is 2 it appends " -doctype MIF ", and current javadoc has no such option.

For the interpreter I split the switches into two groups. The first group still has an equivalent, so it gets the spelling current VMs take: -Xmx, -Xms, -Xss and -verbose:gc, with -verbose unchanged. The second group is -cs, -noasyncgc, -oss, -verify, -noverify and -verifyremote. Today's VMs refuse or ignore these, so they move to a separate INTERPRETER_DROPPED_SWITCHES table. I keep them in CToolOptions rather than deleting the fields, so existing projects and global settings still load and the dialogs keep working. I also don't want to leave them out silently. Interpreter gets an optional CString* out-parameter. It receives the switches that were left out, in table order and separated by spaces. The caller can then report them in the output pane. For -oss only the switch name is reported, not its value.

Another option would be to pass the dropped switches through and let the VM complain. That is exactly the failure being fixed. A different approach would be to probe the JDK version and emit old spellings for old VMs. I decide against that: the JDKs this targets are current ones, and a single modern spelling keeps the command line predictable.

For MIF I see no honest way to translate it, so the run should not start. I add IsDocTypeSupported, which looks at the same options Javadoc uses: the project's when one is open, otherwise the global ones. Javadoc itself then writes nothing for the document type. The tool commands check IsDocTypeSupported before both Document and DocumentFolder and print an explanation that tells the user to choose HTML. Because the check follows the same project-or-global rule, a project set to HTML still runs even when the global setting says MIF.

Other code has to follow. OnRun passes a string to collect the left-out switches and reports them only if StartProgramRun succeeds. Any other callers of Interpreter, such as debug or project runs, still need a look. They may need the new argument, or a default of nullptr in the header. The header also needs declarations for IsDocTypeSupported and the new parameter.

The command-line tests should pin down the new spellings: -Xmx64m, -Xms8m, -Xss2m and -verbose:gc. They should check that each dropped switch leaves the line as "java   Main ", and that MIF produces no -doctype in any combination, including the combined case and the global-only case. A program-run test should set each old switch in turn on a small class. It should then check that the class prints its output, that the first line holds the translated switch, and that a "Left out" line names exactly the dropped switch and appears only when one was dropped. The output must contain neither "Unrecognized option" nor "warning". A separate test should cover the MIF refusal message.